The messages explaining why settings cannot be saved are hard-coded Russian strings put together by concatenation. That means they can't be translated: a user running the monitor in another language still sees Russian text when the settings folder is missing, not a directory, or not writable. These messages should go through the project's translation catalogue like the rest of the UI text, with the path inserted as a placeholder.

Right now makeFolders sets `error` to the path joined with ": не папка". chooseSettingsLocation builds its three `problem` strings the same way, splicing `location.directory` or `error` between Russian fragments. Because of that the translator never sees a whole sentence, only pieces that can't be looked up as one key. Word order in other languages may also need the path somewhere else in the sentence. So I'm replacing each message with one template string that carries a `%1` placeholder and passes through txf, the formatting lookup declared in i18n/catalogue.h, which I include here. The Russian text stays as the source key, so untranslated output reads exactly as before. Translating the fragments one by one and still concatenating them would keep the word-order problem.

One detail: the "Не удалось создать папку настроек %1" message takes `error`, which may already be a translated message from makeFolders. That nesting is fine as long as txf substitutes the argument literally. Probably the message extraction or the catalogue files need the new keys added. A test should check that, with no translation loaded, each message still comes out character-for-character as before, with the path in place.